A host session has two problems with member connections. First, connections that never ask for a player keep their place for as long as they stay open. The host has a fixed number of places, and the 129th connection is closed at once, so a handful of idle connections can shut out every real joiner. Second, player ids run out for good. Once every valid id up to 65,279 has been handed out, later requests are dropped, even when earlier players have left and their ids are free. What is wanted: a member that does not ask for a player within a limit is closed, and that limit can be set per session. Once the range is used up, ids are handed out again, skipping only the ones still in use.

Today the host's accept only records a place for each new socket. No place is ever asked to prove it is a real member. The host's self-connection takes one place, and every other connection holds its slot until the peer closes it or trips one of the existing deadlines. The partial-message check and the send-stall check only look at traffic that is under way, so a connection that sends nothing is never timed out. Ids come from session_.nextPlayerId, and only while isValidPlayerId passes. After the last valid id, every later request gets id 0 and is dropped, whoever has left since.

For idle places I want a per-place deadline measured from accept. accept needs nowMs so it can stamp acceptedMs. The read step then sets askedForPlayer when a kKindPlayerRequest arrives among the newly received messages. I mark it at read time rather than when the request is handled, because a request can wait behind others in the backlog, and I don't want that member closed meanwhile. checkDeadlines already skips the host's own slot, so the new check goes after that skip. It ends the link with platform::kSockTimedOut once nowMs - acceptedMs passes the limit. The subtraction is unsigned, so the millisecond clock wrapping is harmless. The limit is an atomic playerRequestLimitMs that defaults to a 10-second constant, matching how the other limits can be tuned. A question alone must not count: only a player request clears the flag.

For ids, the obvious fix is to reset nextPlayerId to 101 when it runs out. That would hand out ids that are still live. I'll keep a set of ids in use in a small PlayerIds helper with firstFreeFrom and take. Allocation then searches from nextPlayerId, wraps past the last valid id back to 101, and returns 0 only when every id is taken. Afterwards nextPlayerId becomes id + 1, so ids keep rising instead of going straight back into the lowest gap. Departures must release their id. That includes the host's own addPlayer, which has to take from the same set, and that still needs a look. Any place that drops a connection's players must free them too.

Besides the host code, the session header gains the constant and the atomic, and the host header gains the flag, the timestamp and the helper. Its header comment should describe the wrap-around and the idle close in place of the old "dropped" rule.

Tests: fill every place with silent peers and check that the extra one is closed at once. Check that the silent ones close within a few seconds, but not before about the 300 ms limit. Then a joiner with a player must survive well past the limit, and a peer that only asks a question must still be closed. For ids, push nextPlayerId near kLastValidPlayerId and check the wrap: it skips ids still held and gives 103, which a departed player freed, then 104 to the host, then 105. After another departure, the next round reuses that freed id before moving on to 106. The name-list answer for the ninth player should confirm 106.